The download-list view used by the DownloadEvents tests is a fake defined privately inside this test file. Other tests now need the same recording fake, and DownloadEvents is changing how it gets its view. That interface goes from a settable pointer to one that attaches the view by reference and can detach it. The test should use one shared recording view and the new way of attaching it.

Right now the test fixture defines its own RecordingListView. It implements DownloadListView by storing the row count and the task label, and per-row status, images and lengths in maps. The fixture hands it to events_ through SetView(&view_). SetView is going away. DownloadEvents instead gets AttachView, which takes a DownloadListView reference and asserts that no view is already attached, and DetachView, which clears it. The constructor call has to become events_.AttachView(view_).

Rather than keep a private copy of the fake, I'll include the shared support/recording_download_list_view.h and declare the member as test::RecordingDownloadListView. I assume that type keeps the same rows, status, images, lengths and label members, since the existing assertions read them. That needs a check when I wire the header in. The fixture attaches exactly once per test, so the one-view assert won't fire. Because view_ is declared after events_, it is destroyed first. That stays harmless as long as the DownloadEvents destructor never touches the view, which is worth confirming. The tests themselves keep pinning down which status, image and label texts each event writes. The test target must also build against the new support header.